The loopback live tests get a broadcast's clip made and its feed running before a player starts following real time, so the player's read time-out never counts the encoding. That step lives only in the live loopback fixture, though other testbed tests need it too. Also, when the feed never starts, the failed assertion stops only the helper, and the test carries on against a broadcast that isn't running, producing confusing follow-on failures. Make the step shared, and make any test stop as soon as the feed fails to start.

Right now LiveLoopbackTest has its own feedRunning(liveID). It calls media->prepare(liveID) and then asserts, through waitFor, that media->feedStart(liveID) gets a value. Three tests call it: the in-order playback test with 150, and the scheduling-server login test and the failure-codes test with 1001. The helper's whole point is ordering. The clip is encoded on first use and the feed starts before the player's clock follows real time, so the read time-out doesn't absorb the encoding. Nothing about that is specific to this fixture.

I'm moving feedRunning up into the shared fixture that already holds waitFor and advance. The body stays the same, and the comment is widened to speak of any testbed-fed broadcast and a player in general. LiveLoopbackTest then drops its copy and uses the inherited one, which is probably available through its base class. I still need to check that media is reachable from that level.

The subtler issue is that feedRunning is a void helper using ASSERT_TRUE. A fatal failure there returns only from the helper, so the test would go on to viewerParams and setLiveParams with no feed running. I'm wrapping each call site in ASSERT_NO_FATAL_FAILURE so the test aborts right there. That is lighter than turning the helper into a bool returner, and it keeps the streamed liveID in the failure message. Any other callers that start using the shared helper need the same wrapping. What has to stay pinned down is that the three tests still pass, and that a feed that never starts fails at that call and not later in playback.